The plan JSON from vantrel-plan --json prints numbers as they come out of the arithmetic, not as the listing and the window show them. Fout can come out as 2200.2000000000003, and ErrorHz can be -2.27e-07 where the listing says 0.0 Hz. The suggestion errors, chip-limit values and quality figures have the same problem. When a plan stops, the JSON still lists register words and read-back differences, but those words belong to an earlier plan. Scripts reading the JSON should see the same numbers a person sees, and nothing where no complete plan exists.

Today planObject puts the PlanValues doubles straight into the JSON: p.fr, p.fcomp, p.r, p.fout, p.vco, p.resolution, p.n, p.fract, p.denom and p.errorHz. Anything that carries floating-point noise shows up as a long tail or a tiny negative error. The chip-limit "value", the suggestion "error_hz" and "loop_bandwidth_khz" in qualityObject are raw in the same way. The rest of qualityObject only rounds when a caller passes JsonNumbers::AsShown. Only the sweep step report does that. It also keeps its own asShown helpers, which turn the value into formatted text and read the number back. So the rounding rule lives in two places, and the plan JSON never uses it.

The cleaner fix is one shared rule, declared in the header next to qualityObject. It has two overloads. One takes a mask and rounds to the number of places the mask shows. The other rounds as the general form shows a number, to 15 significant digits. Then planObject, the chip limits, the suggestions, qualityObject and the sweep report all use it. Once every caller wants shown numbers, the JsonNumbers switch has no purpose, so I drop it and qualityObject always rounds. I could keep the text round trip, formatMask followed by readLeadingNumber. It is simpler to count the '0' and '#' characters after the point in the mask and hand that count to shownValue. A mask with no point gives zero places. The general overload keeps the plainNumber and readLeadingNumber path. It adds 0.0 so that -0 becomes 0, and it passes non-finite values through untouched, because their text probably does not read back as a number.

The masks have to match the text exactly. The error mask "###0.0#" moves into the header as kErrorHzMask. The local errorText here then appends "Hz" itself, and the sweep report's text and JSON use the same constant. Fcomp in the listing uses "#0.00####", so that mask stays local to this file. The other values use the general form, as the window does. I still need to check that shownValue never returns -0 and copes with NaN, because the masked overload does no isfinite check of its own.

The second problem is a stopped plan. When the outcome is not Complete, p.registers still holds the words of the previous plan. Emitting them under "registers" is misleading, so the key becomes null and the header comment says why. addReadBack has the same flaw: it compares the words read against run.plan().registers. For a stopped plan that compares against stale words. There it should write "read_back_differences" as null and return early. It should still emit "words" and "settings", because those describe what was read. On the text side, the decode code gets readBackText and noCompletePlanMessage for the same case, so the two outputs agree.

Edge cases: an error of -2.27e-07 Hz must give 0 in JSON, not -0 or the raw value. The sweep's text line has to say "0.0Hz" rather than "-0.0Hz", which is why its errorText rounds before it formats. OutDiv, BandSelect and MuxVal are integers and stay as they are. The fractional spur and boundary spur entries keep their null and "dithered" forms.

Tests should pin down several things. Fout from a start-plus-steps sum comes out as 2200.2. A near-zero negative ErrorHz comes out as 0. Fcomp keeps at most six decimals. A stopped plan gives null "registers" and, after a decode, null "read_back_differences". The suggestion error_hz and the quality fields equal the values their texts show. It is also worth a small test that a mask with no point rounds to a whole number.